A pick or window that meets an insert's attribute or a polyline's vertex selects that sub-entity alone instead of its insert or polyline. Picks and windows should give the main entity, and give it only once. Selecting "all" in a big drawing should also stay fast.

Right now `pick` returns the last model-space entity within the radius, and `selectWindow` pushes every entity that qualifies. So an ATTRIB or VERTEX comes back as the selection, and ERASE at an attribute's spot would erase only that attribute. I need one helper beside `subEntitiesOf`. For a sub-entity it returns its owner, via `slotOf(owner)`, but only when that owner exists, isn't erased and `mayOwnSubEntities`; otherwise it returns kNoSlot. Any other entity maps to itself. `pick` skips a kNoSlot result and keeps scanning. `selectWindow` keeps an unordered_set so an insert met together with its attribute appears once. Orphaned attributes, those with a dangling owner handle, must never be picked.

Separately, `positionInBlock` falls back to a linear `std::find` when slots are out of order. Per-entity that is quadratic for "all" in big drawings, so the fallback should use the block's position index instead. Tests should check a pick at an attribute, a pick at a vertex, window dedupe, orphans, and that "all" runs about as fast as whole-database selection.